On a single-core machine, adding music to the library never finishes: the add hangs forever. Adding songs has to complete on any machine, including one-core systems and restricted containers, so users with weak hardware can build their library.

Today KivoApplication::start leaves QThreadPool::globalInstance() at its default size, which Qt ties to the number of cores. The add's scan runs on that shared pool and then hands the same pool further work, such as reading files and building covers, and waits for it. On one core the pool has a single thread. The scan holds that thread while it waits, so the work it queued can never start. The same nesting probably applies to the views the add builds.

Removing every nested wait would mean restructuring the scan and the view building. The smaller fix is to raise the pool's ceiling early in start, taking the larger of the current maximum and a small floor, so big machines lose nothing. The floor only needs to cover the deepest chain of work that waits on work of its own, so it should be checked against that chain. This must happen before anything submits work to the pool. A test should pin a child process to one CPU with sched_setaffinity, add two generated songs, and check that the library reaches two entries within a bound instead of hanging.